When the client opens a new connection and it gets the same socket number as one that was closed earlier, the new transfer can stall, because the engine still treats that number as a socket it is already watching. Every new socket the library reports should be watched as a fresh socket, whatever an earlier socket with the same number left behind, so transfers finish reliably.

Right now `watchSocket` looks the socket number up in `watched`. If an entry exists, it takes the path for a socket it already knows, which may only modify or replace the existing watch. But socket numbers are reused. If an old socket was closed without a matching `CURL_POLL_REMOVE` reaching us, its entry stays in `watched` after the kernel has already dropped the closed descriptor from the epoll set. A new socket with that number is then never properly added, and its transfer waits forever. The socket callback already receives the library's per-socket pointer, and `onSocket` currently ignores it. I can use that pointer to tell a known socket from a new one: after adding a socket, I call `curl_multi_assign` with a non-null value. When the library later reports a socket with a null pointer, it is new, so any stale entry under that number is erased before the normal add path runs.

I skip this for `CURL_POLL_REMOVE`, so removal still goes through `unwatch`. I erase the stale entry without calling `unwatch`, because the old descriptor is gone. Whether the main run loop's set also holds a leftover for that number still needs a look. A test should open a connection, let it close, and check that a second transfer that reuses the socket number completes.